Moving performances by dragging them to another place in the same list can go wrong: the rows that were dragged away are not reliably cleared exactly once, so the wrong entries can end up emptied or lost. A move inside the list should copy the dragged rows to the drop point, empty their old slots once, and keep positions numbered in order. Dropping a block onto its own rows should still be refused with a message.

A move inside the list runs through both sides of the drag. OnDrop inserts the block at the target row. EndDrag(true) then treats the operation as a move and deletes the source rows. My suspicion is that the originals get deleted twice, once as part of the in-list drop and once more at the end of the drag. Or the deletion may use row indices that are stale after the insert. Either way the emptied slots would land on the wrong performances, possibly on the copies just placed. I want the delete to happen in one place only and to target the dragged rows' original slots. Deleted rows here become "** (N/A) EMPTY **" entries rather than vanishing, so they should stay where they were.

The test should pin this down with four performances. I select rows 0 and 1 and drag. A drop at row 1, onto the block itself, must fail and report "37". A drop at row 4 must succeed. After EndDrag(true) the list should hold six items: two empty slots, then Dance, Pop Live, Ballad Night and Jazz Club, with every position equal to its index. I still need to check whether the exact order the test expects matches what the move code really produces.